The ribbon is always drawn in one fixed blue colour set. Picking the Pink, Black or Silver skin recolours the rest of the application but leaves the ribbon blue, so it clashes. The ribbon should follow the chosen colour scheme. Plain styles and the blue skin should still draw it in blue.

Today the ribbon bar sets one constant stylesheet in its constructor. That stylesheet has hard-coded hex values for the background, the pages area, the borders, the group captions and the application button. The appearance painter swaps the palette and the style when a skin is chosen, but it has no handle on the ribbon, and the ribbon's stylesheet overrides the palette anyway. I plan to keep the stylesheet as the single source of truth and make it a template with numbered arguments. The ribbon gets a small colour struct whose defaults are today's blue values, plus a setter that re-applies the filled-in sheet. The constructor simply sets the default colours. The separator colour on the groups, #b8cbe0, is close enough to the border colour that I fold both into one argument. The hover and checked button colours stay fixed.

The painter needs a way to map a scheme name to a set of colours, with anything unknown falling back to blue. It also needs a reference to the ribbon that does not own it; a QPointer, so a destroyed ribbon is harmless. In aplicar it recolours the ribbon from estado.esquemaCinta. The main window has to hand its ribbon bar to the painter when it creates it. A test should pin down three things: the Pink skin changes the background away from blue, the new colour actually appears in the stylesheet, and a plain style brings the ribbon back to blue.